Several source and test files don't match the project's formatting rules. Line breaks, continuation indents, template declarations and include order are out of style. Bring the code into the project's formatter style so formatting checks pass and later real changes show up cleanly in review. Behavior must not change.

In this test fixture's SetUp, the INSERT into CZdata that creates car 1001 with card 0A1B2C3D is wrapped differently from the statements right after it. Here QStringLiteral( ends the line, and the two adjacent string literals are indented under it. The neighbouring CRJL insert keeps the literal on the same line as con.execute and aligns its continuation under the opening quote. That second layout is probably what the formatter wants whenever the first literal fits within the column limit. So I rewrap the call to start the literal right after QStringLiteral( and align the second literal beneath it.

This is whitespace only. Adjacent literals concatenate the same way, so the SQL text is unchanged, and I leave the Chinese column names and values alone. Other files get the same kind of treatment, such as rewrapped calls, a one-line template declaration and a sorted include. A test can't catch a layout change. What matters is that the existing suites build and pass as before, and that a formatter check over the tree reports nothing left to change.